Domain suggestions for a mistyped email domain are slower than they need to be. For each candidate in the common-provider list, the edit-distance check builds a new full table sized by both names, so one lookup performs many small allocations that grow with the input's length. Suggestions run on user input, often once per entered address, so this is wasted work. The goal is to make each lookup cheaper, with memory use kept small, while returning exactly the same suggestions and distances as now, including the handling of swapped neighbouring letters.

Right now `editDistance` computes the optimal string alignment distance with a full `(a.size()+1) × (b.size()+1)` table of vectors, rebuilt on every call. `DomainLists::suggestDomain` calls it once for each entry in `commonProviders_` that survives the `lengthGap >= bestDistance` check, so one suggestion means one outer vector plus one inner vector per row of the input, repeated for each provider. The recurrence only ever reads row `i` itself, row `i-1` and, for the swap case, row `i-2`, so keeping the whole table is unnecessary.

I plan to keep three rows, before-last, last and current, and rotate them after each `i`. The swap case looks at `beforeLast[j-2]`, so two rows are not enough. The rows belong to the caller: `suggestDomain` creates them once before the loop and passes them into every `editDistance` call. That way the buffers are allocated once per lookup, not once per provider. I also reserve a fixed capacity up front, which I'll name `kMaxProviderOctets` and set to 256. This only sizes the first allocation and sets no limit. `assign` still grows the rows if a provider name is longer. I prefer this to a thread_local or static scratch buffer because it keeps the function pure apart from its arguments and avoids shared state between calls.

The row handling needs checking. Each call resets all three rows with `assign(b.size()+1, 0)`, so values left over from a longer or shorter provider cannot carry into the next comparison. The last row starts as row 0 (`j`). Each iteration sets `current[0] = i`. After `i = 1` the rotation puts row 0 into `beforeLast`, so at `i = 2` the swap case reads the correct values. At `i = 1` `beforeLast` holds only zeros, but the `i > 1` guard keeps those from being read. After the final rotation the finished row sits in `last`, so the result is `rows.last[b.size()]`. When `a` is empty the loop does not run and `last` is still row 0, giving `b.size()`, the same as before.

Nothing else should need to change. The signature change is internal to the anonymous namespace, but I'll check that no other caller in the file uses the two-argument form.

Tests should show that suggestions and distances are unchanged. Cases to cover: a swap of neighbouring letters counts as one edit; a single substitution, insertion or deletion; an empty or very short input; and a long input whose distance of two is allowed only when the top-level part matches. They should also cover inputs checked against providers of different lengths in one lookup, so that reusing rows between comparisons cannot leak stale values. A provider name longer than the reserved capacity should still give correct results.